The soak/coverage table of windows lists the main calculator window's controls but leaves out its about/info labels and text boxes (title, author, email, version and similar). It also has no entry for the ColorEgg window at all. Those controls and that window are never exercised by the soak run. The table should cover them so regressions there are caught like everywhere else.

The kSoakWindows vector describes each window by name. Each entry has a space-separated list of control names, an empty third field and, for some entries, a combo-value spec such as "Combo_Cut:不作处理,直接舍去,四舍五入 Combo_Dot:0,1,2,3,4". The first entry's control list ends at Ruvadavo. The about-style labels L_Title, L_Author, L_Email, L_Weibo, L_Ver, L_SM, L_KJJ, L_BQ, L_ZanZhu and the text boxes T_SM, T_KJJ, T_BQ are missing, so the soak never touches them. There is also no ColorEgg entry, even though that window holds I_AliPay, Text1 and Cmd_Close. I'll append the missing names to the existing string rather than making a separate entry, because they probably live on the same form. I'll add ColorEgg next to History in the same four-field shape, with empty extra fields since it has no combos.

I still need to check that those control names match what the forms actually declare. I also need to check that whatever consumes this table can open ColorEgg on its own, since it may normally be reached only through some trigger. A test should confirm that the soak enumerates the new ColorEgg entry and resolves every listed control on both windows without a missing-control failure. It should also confirm that the combo spec for the first entry still parses unchanged.